When a MIDI message goes out over JACK right after the output port opens, or just before it closes (as corlinth-cli does), it sometimes never arrives. This happens most on a busy machine. The test JACK server should deliver every message reliably. Its output should also stay available when it fails, so the lost messages stop making tests flaky.

The test JackServer starts "jackd --no-realtime -n NAME -d dummy" with merged channels into a QProcess pipe. It reads that pipe only when jackd dies during startup. jackd reports every late cycle, and once the output port sends messages in quick open/send/close rounds there will be many of them. Nobody drains the pipe while a test waits, so a full pipe could stall the server. I'll point the merged output at a file in the temp directory, named after the server and truncated at start. A new log() reads that file back for the "jackd ended" failure text, returning an empty string if the file can't be opened. The header needs a QString member for the path.

The default asynchronous mode also lets a cycle go on without a client the machine has held back, which drops that cycle's messages. I'll run jackd with --sync and --timeout 2000 and update the constructor comment to match. On the output side, RtMidiOutput waits a couple of cycles after opening, and before closing if something was sent. A test should run many rounds of opening, sending a sysex and a short message, and closing, then expect every message in order.